Several source files have drifted from the project's formatting style. Some lines in the CustomerPage constructor, where the name, phone, email and address inputs are built, run past the column limit. Nearby files have the same kind of drift: lambdas squeezed onto one line, short switch cases spread across several lines. The code should be reformatted to match the formatter configuration so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change: same fields, placeholders, icons, keyboards, validators and accessible names.

Today the CustomerPage constructor builds four CustomInput fields: name_, phone_, email_ and address_. It passes each one a brace-initialised options list of label, placeholder, icon and, for phone and email, a password flag and keyboard type. The name_ and address_ lines, and the email_ argument list, are wrapped by hand or not at all, so they exceed or don't match what the formatter produces. The other files show the same configuration at work. It breaks long calls after the opening parenthesis with a four-space continuation, allows short case labels on a single line, and puts short function bodies on one line. Multi-statement lambda bodies go one statement per line.

The right fix is to run the project formatter rather than hand-tweak each call. A hand edit might satisfy one reviewer and still fail the check. I'm not adding helper variables for the options structs or restructuring the constructor. That would be a real edit dressed up as formatting, and it would blur a change that should be purely whitespace.

The key edge case is making sure nothing else moves with the whitespace. Every brace initialiser must keep its element order: false then CustomInput::Keyboard::Phone, or false then Keyboard::Email. Parent widgets stay formView_. The digit-only validator line stays as is. A test here is mostly a build plus the formatting check. Beyond that, the existing tests for the customer form are worth running: phone accepting only digits, and accessible names "Nama" and "No. Telepon". They should pass without any edits.